The toolbars are fixed today. The frame builds the five built-in bars (Standard, Edit, View, Draw, Char) from a static table and keeps a single grid button that is assumed to always exist. Users want to customise the bars: rearrange commands, add their own toolbars, change shortcuts, edit the "My menu" context menu, reach a Customize dialog from the View menu or a bar's right-click menu, and have all of it kept between sessions. Once a user can remove the grid button, or put several on the bars, the rest of the frame and its tests must cope with both cases.

Right now CMainFrame::CreateToolbars walks Toolbars() itself. When it meets ID_GRID_ON_OFF it builds one CORVGridBtn over gridMenu_ and saves it in gridButton_. GridButton() then returns a reference by dereferencing that pointer, so every caller assumes the button exists. That holds only while the bars are fixed. When toolbar building moves into a customisation layer, a toolbar manager that the customisation owns and creates with the frame, the actions and gridMenu_, a bar can be rebuilt, and the grid button can be dropped or copied onto another bar. A stored pointer would dangle, and a reference has no honest way to say "none".

So GridButton() becomes a query that returns a pointer: the first grid button on the bars, or null when the user has taken every one away. I don't keep a cached member, because the manager can rebuild bars at any time. Instead I connect the manager's BarsRebuilt signal to a RefreshGridButtons slot. That way text and checked state are pushed again to whatever grid buttons exist after a rebuild. The frame also has to accept ID_VIEW_CUSTOMIZE and the user-toolbar toggle ids in IsFrameCommand, and it has to delete the Customize dialog before its children go, since the dialog works on the customisation.

In this test file the change is mechanical: each Frame().GridButton() call changes from member access to arrow access, and the local reference binds through a dereference. The built-in bars should still contain the grid button, so these dereferences are expected to be valid. The tests continue to check that the button text follows the active font ("5.00 mm", "0.30 mm" after the user-grid dialog), that the checked state follows ID_GRID_ON_OFF, and that closing the last child returns the button to its resting text, unchecked. A separate test should probably cover the null case once a bar without the grid button can be built.